The backup planner should hand back the plan and its outcome instead of filling in and wiping a plan the caller passes in. Discarding the previous plan's index files and closing the waiting add-data window belong to the scan step that owns them.

Today BackupPlanner::run takes a DiscPlan& and does three jobs. It deletes the temp index files named in that plan, resets it, then builds the new plan in place. So every caller, including the benchmarks and the plan-from-job test, keeps a throwaway DiscPlan just to receive output. The test also asserts windowRun.step().done after calling the planner directly, so something on the planner path probably closes the window's step. That leaves the planner coupled to state it does not own. The step codes are bare int16 values, which I'm moving to core::StepEnd.

I'll make run build a fresh plan and return it with the outcome. PlanScan::scanFiles will call writer.deleteTempFiles(plan_.names), clear plan_, run the planner, move the result into plan_, and then call services_.run.finishStep(core::StepEnd::Succeeded). The early exits for nothing-to-back-up, row limit, ended-early and stopped all come back as an outcome, with the collected rows only for row limit and ended-early. Since plan_ is cleared before the run, a failed run never leaves old rows behind.

The benchmarks and the test need updating to read the result, and the planner test should drop its step-done expectation. A scan-level test should check that the old temp files are gone and the step reads done after scanFiles.